The root-level evaluation settings (each side's formation code, the yagura flag, the senkei table and the weight block) live as separate loose globals. Any code or test can reach into them piecemeal, so it is hard to see what a search root actually sets up, or to reset it as a unit. The wanted outcome is one named grouping that holds this root evaluation state. Callers such as the mikettei formation builders should read it from there, and their behaviour should not change.

This file includes the root-globals header. It reads root_senkei[1 - s] in two places, both to learn the opponent's formation code. wing_king_cells uses it to decide whether the kings are facing, via the furibisha and taifuri flags. senkei_build_mikettei uses it to check for kYaguraCode with both kings on files 6 to 9 before copying the yagura base. The goal is for root_senkei, root_yagura, senkei_table and eval_weight_block to live as members of a single eval_setup object behind a new header. This file then includes that header and reads eval_setup.root_senkei. The logic, the indexing and the early return all stay the same.

A wrapper function or accessor would hide the arrays, but tests and benchmarks assign to the codes directly, for example by iterating root_senkei by reference. A plain struct keeps that assignment working with only a name change. Every other reader has to move in the same step: the rule-data lambdas, castle_shape_terms, and the test helpers and benchmark. Existing static-eval and twin-symmetry tests should still pass with only the name change, which pins down that results under each code pair stay the same.